The self-test source needs a tidy-up without changing what it does. One check line in the batch test runs past the project's line width. The error handling after closing in `writeFile` tests the same condition twice and is hard to follow. The header's comments are badly wrapped, and the one about report details misdescribes how line breaks are collapsed.

Today `writeFile` takes the error string before closing, because a close that succeeds clears it. After `file.close()` it folds `file.error()` into `written`, then tests `!written` together with the error state again to decide whether to replace the reason. The result is right: an error found at close makes the write fail and reports the close's message. Otherwise the message from before the close is kept. But the second test repeats the first. I am restating it as one branch: if the file reports an error after closing, the write failed and that error's string is the reason. This is the same behaviour, just readable. I will also add a short note on why the reason is captured before the close, so nobody moves that line later.

The rest is layout. I am splitting the long `t.check` call in `CheckBatch`, and rewrapping the `selftest` comment in the header. I am correcting the `report`/`oneLine` comment to say that each run of line breaks becomes one blank, with none at either end. That wording should still be checked against what `oneLine` really does. The header also gains a `QStringList` include, probably for `SelfTest::joined`. Tests should still show that `writeFile` returns false with a reason when the write or the close fails, and true with `why` left alone on success.